The star-shape tests do not cover enough. Every shape case today is small and is checked with a fresh walk each time. No case has a star that breaks into two separate cycles. No case has a wedge that runs into a cycle, whether the walk begins on the cycle or on the wedge. No case has more wedges than the smallest table of wedge starts holds. Nothing checks that one reusable StarChain gives the right shape when stars of different sizes pass through it one after another. Leftover state in a reused chain could silently change later results. These gaps need test coverage.

The shape cases now live only inside the INSTANTIATE_TEST_SUITE_P call, as an argument to ::testing::Values. They run as parameterized Shapes tests, and nothing else can reach them. The cases cover closed and open fans, a single triangle, several broken layouts and a repeated index. Each is small, a fan of 5 or fewer. None of them has a whole ring of wedges that splits into disconnected cycles. None has a wedge that feeds into a cycle. None is large enough to go past whatever fixed-size table of wedge starts star_shape probably keeps before it spills. The existing tests also give no sign of whether a StarChain keeps state from one call to the next.

I plan to add several cases. "two_cycles" takes a fan of 3 and adds three more vertices with a second triangle ring around 0, so every wedge is followed and there are two cycles, which makes it kBroken. "into_cycle" adds one face (0, 4, 2), so two wedges end at 2 and one of them runs into the cycle. "into_cycle_first" is the same star with that face placed at the front, so the walk begins on the incoming wedge and not on the cycle. Which face comes first matters to a walk, so both orders are worth pinning down. "many_closed" and "many_open" use fans of 40 so the walk must go past the small table.

To reuse the cases, I will move them into a namespace-scope const std::vector<ShapeCase> named kShapeCases and instantiate with ::testing::ValuesIn. The per-case names stay the same. A second list for the chain test would drift apart from the first, so I will share one list. Then I will add a StarChain test. It builds one chain and runs star_shape on vertex 0 of every case, twice, using vertex_faces to get the row: items from starts[0] to starts[1]. Running the whole list twice means a large star is followed by small ones and the first small case comes after the last large one. Any stale wedge or cycle state would then change a later answer, and the failure message reports the case name and the pass.

I still need to check that star_shape already takes a StarChain& argument and that vertex_faces returns a VertexFaces with items and starts. I also need to confirm the real size of the wedge-start table, so that 40 really goes past it.